When the CAS server hangs, every ticket validation holds an IIS worker thread for the whole validation time-out. Enough sign-ons at once can tie up the thread pool and stall unrelated requests. Concurrent validations need a cap, and the IIS filter needs a sensible default when MaxValidations is unset.

The ISAPI entry builds a FilterProcess whose PlatformServices name the registry, event log, clock, validation platform and a null credentials store. The filter is about to count concurrent validations against a limit. That limit is MaxValidations when it is set, and otherwise a default that each host supplies. So the services here must also give validation_slots and default_max_validations. IIS runs in one process, so validation_slots stays null and the filter uses its own in-process count. Apache uses shared slots instead, because it has several children.

For the default, the Apache host takes half of MaxRequestWorkers. IIS has no such figure to query. As I understand it, the native pool starts with MaxPoolThreads threads per processor, 4 by default, and grows slowly while threads block. Two per logical processor therefore leaves at least half of the starting threads free for other requests. I clamp dwNumberOfProcessors to at least 1 so the default is never zero. A test should check that an unset MaxValidations picks up this default and a set one overrides it.